The level tool reads level files by its own rules, and these differ from the game's. A file the game refuses for being too large or not a regular file, such as a FIFO named like a level, gets only a bare "cannot open" from the tool. Reading a FIFO could also hang. The tool should accept and refuse exactly what the game does, and say why in the game's own words.

LoadLevel reads a level through readSmall(path, text, kMaxFileBytes, error). That call fills a leveltext::Error that names the file and the fault. It also computes an unused `name` from the filename, which I can drop. The tool's readLevel does something else. It calls tool::readFile with leveltext::kMaxTextBytes + 1 and returns a bool, and each caller then prints "cannot open <path>". The two readers can disagree about limits and about non-regular files, and the tool discards the reason for a failure.

I'll make the game's read step public as ReadLevelText, declared in the level-sets header with a comment saying what it refuses, and have LoadLevel call it. I'm sharing it instead of having the tool copy readSmall's rules, because a copy would drift again. The tool's readLevel then returns 0 or tool::fail with tool::faultLine(e), and the callers write, check, convert and level just return or set status 1. In check, one bad file should still let the rest run. Tests should cover an oversized file, a FIFO refused without blocking, and the exact fault text.